The level validator mishandles numbers near the 32-bit limit, which the fuzz target has turned up. Besides refusing such a value as out of range, it reports unrelated verdicts such as a 0:00 time limit, wells offering no piece, or a Cauldron clash. Each huge value should be refused for its range alone, with no side effect from arithmetic that wraps around.

The validator reads fields like TimeMinutes, WellPieces and MapOffsetY as integers and runs further checks on them. Those checks probably sum values or compute positions before the range check settles anything. A TimeMinutes of 2000000000 turned into seconds wraps, which probably explains "time limit is 0:00". Two WellPieces counts of 2000000000 added together overflow, which probably explains "offer no piece". A MapOffsetY of 2147483647 plus any positive step wraps into the map and hits the Cauldron. My plan is to stop the dependent checks once a value is out of range, or to do the arithmetic in a wider type, so an overflowed value never reaches a later verdict. Clamping the input silently is not an option, because the range message still has to appear.

The test should pin both halves for each case. The joined messages must contain the range reason ("TimeMinutes must be 0..99", "must be 0..999", "outside the map area"), and must not contain the wrapped verdict. A table of cases keeps each fuzz finding as its own regression and prints the field name when one fails.